When the return snapshot has no rooms linked, the runout's airflow is left alone, but the first box still shows the newly summed installed figure. That box should keep showing the editor's current airflow, so the window does not suggest a change that never happens.

Right now UpdateGrid sets fpText1 from NumText(installed) before it reaches the early return for !canSave() or NodeEditor::IsNoNode(m_key). The comment already says the runout keeps what it has when no room is listed, yet box 1 is overwritten anyway, so the display and the stored value disagree. I could fill fpText1 with the current Runoutcfm instead, but the box probably already holds the editor's value. Leaving it untouched is simpler and cannot drift from it.

So I split the check. On !canSave() I return before touching fpText1. fpText2 (the room list) and fpText4 (required) are still set first. When saving is possible but the key is the no-node case, installed is still worth showing, so fpText1 is set and only the database write is skipped. The test for the no-rooms case should check that box 1 keeps the editor's airflow and that the node rows are unchanged.